Users have no way to review or pick from the history of recorded database operations. When the session asks the user to make a history choice, no dialog handles that request. A history dialog is wanted so users can see past operations and choose one.

Right now registerDialogs wires up the account, network and restore dialogs on QtInteraction. Nothing is registered for a history choice request. The database now owns an OperationHistory, created in its constructor, and rollback calls forgetLabel on it. So history data exists, but there is no UI for it. Any code that asks for a HistoryChoiceRequest through the interaction layer would probably find no handler for that request type.

I'll register the dialog directly with ui.registerDialog<HistoryChoiceRequest>, using a lambda that builds a TfmHistory from the request and the parent widget, the same factory pattern the other dialogs use. The other dialogs go through helper functions such as registerAccountDialogs, which takes Session members. This dialog needs only the request, so a direct call is simpler. I still need to check that app/ui/history_dialog.h declares TfmHistory with a constructor that takes the request and a parent QWidget. A test should confirm that a HistoryChoiceRequest raised through QtInteraction creates this dialog.